Quevset3 opens the layout editor through its own entry point. That entry point reads the display size from the MisuraFormWH column of the Configurazione table and treats a missing value as 1920 × 1080. The layout library's loader already opens the editor, and Quevset3 should go through it the same way. The editor should open at the screen size picked in the start window, with Quevset3's decoration picker, background picker and TV-news preview available over it. Keeping two ways to open the same editor lets their sizing and error handling drift apart.

The browser and video test doubles also need to move out of the production headers into test support.

Today the generation-3 tests call quevset3::openLayoutEditor with the program, an optional parent and a factory for the browser box. Before opening, that function looks up the display size in Configurazione.MisuraFormWH: code 1 is 1024 × 768, code 2 is 1366 × 768, code 3 is 1920 × 1080, and a missing code falls back to 1920 × 1080. So the size has its own source here, separate from the screen-size choice the start window already passes to the layout library. There is also a second path, next to the library's loader, that does the same work of loading a layout into Form1 and opening it.

I want Quevset3 to use the library's loader directly. I pass it the start window's option and an implementation of the library's EditorDialogs that carries Quevset3's pickers and preview. The EditorDialogs hook already exists in Form1 for this purpose, and its default does nothing. That is cleaner than keeping the Quevset3 function as a thin wrapper, and cleaner than keeping Form1 as an EditorSurface that the library's dialogs reach back into. So Form1 stops deriving from EditorSurface and drops those overrides. The comment on EditorDialogs should now say that the loader installs the program's windows. Quevset3's dialogs object takes the same browser-box factory the old function took, so the tests can still inject a recording browser.

The size test changes shape to match. Instead of writing a code into the database, each row passes an option index: 0, 1 or 2, expecting 1024 × 768, 1366 × 768 and 1920 × 1080. The "none" row goes away, because the option is always one of the three choices and there is no null case left. The test still checks that the last window shown is Form1, that its size matches, that its Tag is the edited table name, and that the first activation has happened. These are the parts that matter for "opens at the display's size on the chosen layout".

For an unavailable layout (Layout12), I call the loader with option 2 and no dialogs. The check that stays is the behaviour: exactly one modal window, and it is the MsgForm. I drop the exact "Layout non disponibile !" text from this test. The message now comes from the loader, and its wording probably belongs to the loader's own tests rather than to the Quevset3 side. I still need to confirm that the loader's tests cover that wording.

The picker-and-preview test opens the editor the same way, with Quevset3's dialogs and option 2. It still presses the buttons and right-clicks WB2, then collects the window names that were shown. This pins down the real point of the change: the pickers and the preview open over the editor, modally, through the dialogs handed to the loader rather than through an EditorSurface.

Elsewhere, RecordingBrowserBox and RecordingVideoBox leave the BrowserBox and VideoBox headers, and this file includes support/RecordingBrowserBox.h instead. Other editor test files pick up support/ScriptedDialogs.h, probably for the same reason. Any other callers of openLayoutEditor need a look so they move to the loader too. Form1's EditorSurface include goes as well, and so does the unused addCounterText declaration.